The test double for user prompts only records plain questions and errors. The prompt interface is gaining a titled warning question and an information message. Tests need the fake to capture those too: the title each warning question used, and each message's text and title. Without that, tests cannot check what the user was told.

The fake prompts class in the tests records question texts, answers them from a queue, collects error texts, serves open-file names from a deque and counts save dialogs. UserPrompts now has two virtuals with defaults. The default warningQuestion simply forwards to question without Cancel, and the default information shows nothing. A fake relying on those defaults would answer warning questions but lose their titles, and it would drop every information message without a trace. So I override both. warningQuestion records its title in questionTitles and then delegates to question(parent, text, false). That keeps the text in questions and the answer from the same queue, so existing answer-scripting still works and indices line up. information appends text and title to parallel lists, messages and messageTitles.

I keep an empty title as passed rather than substituting the program's title, since that substitution belongs to DialogPrompts. Tests should pin down the exact title of a confirmation and the text of an information message.